Dragging the program's borderless windows by their grab surfaces misbehaves on X11. A plain click or a touchpad tap can leave the window stuck to the pointer after the button is released. When the window manager does take over the move, the window trails the pointer by however far it had already travelled. A release that happens over another window can leave a drag half-finished. Tiling window managers such as i3 and sway tile these windows, and fluxbox takes them for 65534 pixels square. Windows should move only on a real drag, stay exactly under the grabbed point, and keep their own size everywhere.

Separately, the keyboard window should open below the main window but stay within the screen's free area.

Right now a press on a drag surface decides everything at once. With button 1 it calls Qt's `startSystemMove()`, and if that succeeds it sets `m_movedBySystem`. Any other button, or a failed system move, sets `m_handDragButton`. Later moves with that button held then call `present()`, and only a release of that same button ends the drag. This has three consequences. A tap hands the move to the window manager before the release arrives, so the window manager sees the release too late and keeps the window on the pointer. Nothing notices a release the surface never heard. And Qt's request names the pointer's position at the time of the call, not at the press.

I will move the decision from the press to the first motion past `QApplication::startDragDistance()`. The press only records `m_dragButton`, `m_pressPoint` and `m_pressOffset`. A second button pressed during a drag is swallowed, so the first drag goes on. A release of the drag button clears it. So does any move whose buttons no longer include it; that covers the release heard elsewhere. Moves inside the distance do nothing until the drag has begun by hand. Once past the distance, button 1 tries the window manager. Any other button, or a failed attempt, sets `m_draggingByHand`, and from then on `followPointer` positions the window from the press offset. So even after coming back within the distance, the window tracks exactly.

Since the system move now starts late, Qt's `startSystemMove` would leave the window behind by the distance already travelled. I will send `_NET_WM_MOVERESIZE` myself, with coordinates that name the press: the root pointer position from `xcb_query_pointer`, minus the offset since the press scaled by `devicePixelRatioF()`. I only send it if `_NET_SUPPORTED` lists the atom, and otherwise return false so the hand drag takes over. Before sending, I ungrab the pointer, because the implicit grab from the press would otherwise keep it from the window manager. Off X11 the function simply returns false. That means Wayland and other platforms now always move by hand; I accept this, because there the press position cannot be named.

For tiling window managers I will make the window look fixed-size when it is mapped: minimum equal to maximum. The maximum is widened first, so the new minimum never exceeds the old maximum. The window is released once it is exposed, which I detect with an event filter on the `QWindow` in `eventFilter`. `showEvent` starts the hold on X11. `present` renews it through `m_sizeHeld` whenever a remap follows a zero size, because the window manager treats that as a new map. While the size is held, each `present` updates it to the new shown size. `showEvent` also sets a zero base size, since under scaling Qt otherwise supplies a negative one, which fluxbox misreads. The repeated `x11Connection()` lookup gets factored out and reused in `markSkipTaskbar` and `markOwner`.

The keyboard window needs the screen's free area in twips, so I will add `availableTwips`, falling back to the primary screen when the widget has none. It is declared in the header, and the keyboard form uses it to keep its opening position within the screen.

Tests run on the offscreen platform, so they exercise the hand path. They should pin down four cases: a tap moves nothing; a shaky click under the distance moves nothing; just past the distance the window moves by the full offset from the press; and past it and back leaves the window at the final small offset. Each case should then move the pointer freely after the release, to show the drag really ended. Another test should check that a move with no buttons held ends an unheard press, so the next press drags anew. The keyboard's opening position should be checked against the 800-pixel offscreen screen, at each edge and in the far corner.